On a gate side that has both a card reader and a QR scanner, a pass by one of them re-arms the side's scanner even while a card-found of that same side is still waiting for its transaction. That is either the reader's card or the scanner's own earlier code. The scanner then reads again and can hand a second code to a side that is still busy. The scanner should stay stopped while anything of its side waits. The waiting one's transaction should arm it again, whether that transaction passes or is refused. Tests also need a way to ask whether the scanner is actually reading.

Today `SwitchScanner(bArm)` sets `m_bPollCard` under `m_hMutex`, releases the lock, logs, and then calls `StartWork` or `StopWork` on `m_pQRUnit`. Arming starts the driver unconditionally. It never looks at `m_bAGInTranFlag`, the mark that a scanned code waits for its transaction. It also does not know whether the side's card reader has a card-found pending. So `EnablePollCard` after a pass, or after any transaction on the side, restarts the scanner even though the side is still busy.

There is a second flaw: the decision and the start are split across the lock. The scanner callback probably sets the busy mark and stops the driver under the same mutex. If a code arrives between the unlock and `StartWork`, the arming has not seen it, and the driver is restarted on top of a waiting code. I want the decision and the driver call made in one hold of `m_hMutex`.

The scanner cannot query the reader object directly. Instead, the side description `ST_QR_APP_SIDE` gets a function pointer, `pfnReaderWaits`, that says whether the side's reader holds a card-found. A null pointer means there is no reader to ask. The arming is held back when it is an arming and either the own busy mark is set or that function returns true. In that case I record `m_bHeld` and leave the driver stopped. Otherwise `m_bReading` records that the driver was started.

A held arming must be released later by whoever was waiting. After a pass the transaction already calls `EnablePollCard`, which re-evaluates. After a refusal nothing arms the scanner, so I add `ResumeIfHeld`. It re-runs `SwitchScanner(true)` only while both `m_bHeld` and `m_bPollCard` are still set. A disarm in between clears `m_bHeld`, because `bHeld` is only true for an arming, so a late resume cannot arm a side the mode has turned off. If something still waits, the re-run simply holds again.

The transaction code needs `DisableBusnessSign` and `CheckBusnessSignFlag` on the QR app, both taking the mutex. `Reading()` reports `m_bReading && !m_bAGInTranFlag`, because a code found since the start has probably stopped the driver. The held case logs at info level so it stands out in the field. Callers in the ticket business have to release the busy mark before re-arming, and call `ResumeIfHeld` on refusal; that part still needs a careful look. The reader side's `DisablePollCard` now stops the unit inside the mode's hold instead of posting to a share thread, so a disarm cannot land after a re-arm.

The existing scanner tests scan, then call `EnablePollCard` and expect the next scan to be delivered. With the busy mark now blocking arming, they need a re-arm helper that first calls `DisableBusnessSign`, as a transaction would. The transaction test should cover four cases: the code passes first or the card passes first, and then the second one passes or is refused. In each case, after the first pass the scanner is not reading and the waiting one's busy flag is still set. After the second transaction, whatever its result, the scanner reads again. `TearDown` must clear the QR busy marks so the cases do not leak into each other.